Torvane always keeps its settings file beside the executable, which is a poor fit when the program sits in an installation folder it should not write to, such as /opt or Program Files. The settings file's location should be chosen once per run, and the window should read and then write that same file. The settings tests must keep working.

Today the core library has `SettingsFilePath`. It takes the executable's folder and appends "Torvane.ini", using "\\" as the separator when the folder is written only with backslashes and "/" otherwise. `main` calls it with the native form of `applicationDirPath()`. Choosing where settings live is an application decision that probably depends on Qt's view of the system. So I am moving that choice into the app layer and dropping the core helper, along with its declaration and its `BesideTheExecutable` test. The separator edge cases, the trailing separator, "/" and "C:\\", go away with the helper.

The chosen name has to be fixed once at startup. `TForm1` reads it at startup, and the same file must be written when the window closes, so it cannot be recomputed in between. The settings tests here only used the helper to build a path inside a temporary folder. `dir.file("Torvane.ini")` gives that path directly, and `AFileWrittenFromScratch` already reads back through it. Those tests keep pinning the file's bytes and the read-only reporting. The new location logic should get tests of its own.